The host runner's output file cannot be fed back in as a scene. It holds "project", "undo", "preferences" and "dialogs" keys, and the scene loader does not take that shape. We want a run's output to load as a scene with no command, and a second run to write back the same project and preferences. That way saved results can be reused and checked for round-trip fidelity.

Today the runner writes a JSON object with "project", "undo", "preferences" and "dialogs" keys. The scene loader, by contrast, probably expects a project's "items" at the top level or under "project", with preferences under some key of its own. So passing one run's --out file to --scene either fails or quietly drops parts. Unknown keys such as a misspelled "itmes" are probably ignored too, and that hides mistakes. I want applyScene to accept the runner's output directly. The loader should take the project and preferences from that output, read "undo" and "dialogs" as producing no steps, and refuse any other key by name. A refused scene must leave the host unchanged.

I load the output instead of adding a separate "replay output" mode because the file format is the thing to keep stable. At the CLI level, the test should run the host on the text-and-shape sample with --out, then run it again on that file with no command. It should check that the project has items, and that the project and preferences of the two outputs are equal. That last check pins down the round trip, and the exit codes of 0 are asserted on each run.